Some report labels lose their last word when printed. Templates are sized to fit their text on the machine where they were designed. Here the same text can measure a fraction of a pixel wider, and the memo layout then wraps it. The wrapped word lands below the box and is clipped away. For example, "Tool number:" comes out as "Tool" alone. A label that is only barely too wide should stay on one line and print in full. Text that truly does not fit should still wrap as before, because reports need to look the same on every machine.

Right now `ReportRun::fill_memo` works out the box width, swapping width and height for a quarter turn of rotation. It then passes `box_width - 2 * o.gap_x` to `layout_memo_text` as the available width. A line whose measured width goes past that limit by any amount, even 0.3 px, gets broken. Font metrics on this machine differ from the designer's by about that much. So a label the designer fitted exactly can wrap here, and its second line sits outside the rect and is cut off.

I could change the comparison inside `layout_memo_text`. That would affect every caller, and the existing `epsilon` of 0.01 there is meant for float noise, not for differences between machines. The narrower fix is to give the memo a small slack of 1 px on top of the inner width, kept as a named constant with a comment on why it exists. Text that overshoots by more than that still wraps, so real wrapping keeps working. The `auto_width` branch sizes the rect from `widest_line`, not from the width we pass in, so the slack does not change it. The slack goes on the swapped width for rotated boxes too, which is consistent. I should probably check whether anything else lays out memo text with the same inner width and would now disagree, such as a height calculation for stretching bands.

The test should load a fixture whose label measures about 0.3 px wider than its box and check that it stays one line reading "Tool number:". Two control memos that measure 0.02 px narrower than their box, one with word wrap and one without, should also stay single lines, so the change does not break the ordinary case. When pdftotext is available, the test should also read the PDF back and check that the phrase starts near the item's left edge plus the gap, so the whole text is really printed and not just laid out.